When a nested dialog ends from inside its own timer tick, the call that opened it does not return right away. It waits out the next timer or watch period first, so the dialog beneath resumes late. Transfers that finish in one tick then look as if they took much longer. The nested call should return the moment the dialog ends, and the outer dialog's timers should keep their own schedule.

In `RunDialog`, the modal loop calls `Turn(nullptr)` while `open.ended` is false. `Turn` fires the due timers of every open dialog and runs `Watch`. Then, without checking anything, it computes the next due time (at most `kWatchPeriodMs` ahead) and waits until then. If a timer handler calls `EndDialog` during `FireDueTimers`, `open.ended` becomes true, but `Turn` still sleeps to the next deadline before the loop sees it. A fast inner dialog therefore returns at whatever time the next timer or watch falls due, not when it ended. With a virtual clock the caller then reads the wrong `NowMs()`, and the outer dialog's next tick timing gets muddled.

I'll give `Turn` a `const bool& over`. It checks this after firing timers and watching, and returns false instead of waiting when it is set. It has to be a reference because the flag flips inside `FireDueTimers` or `Watch`, partway through the call. Checking it in the caller's loop condition can't help, since the wait happens first. `RunDialog` passes `open.ended`. `AskOnTerminal` has no such end condition, so it passes a local false and keeps waiting as before. The header comment needs updating too. A test should nest an inner dialog with a 20 ms timer, opened from an outer dialog's first tick of a 150 ms timer. It should pin that the inner dialog returns at 170 and the outer dialog's next tick still lands at 300.